When an operation that shows the wait cursor fails partway, for example because a MIDI port error is raised while opening devices, the wait is never ended and the cursor stays busy. Every begun wait should end exactly once, even on an error path.

Today RenameInstrument, like OpenWs, WaitResult, RefreshOverview, OpenDevices and ReadConfig, calls ui_.BeginWait() near the start and ui_.EndWait() later on the way out. Anything that throws in between skips EndWait. The new test case shows how this happens: a port that never reports a sent message gives up after 20 s and raises midi::PortError out of OpenDevices. After that the UI's begin and end counts no longer match. Adding try/catch to each caller would be verbose and easy to forget. A small RAII guard, EpsWaitCursor, that begins the wait in its constructor and ends it in its destructor covers every exit path, including early returns.

Some edge cases matter. In RefreshOverview, RefreshView must still run after the wait has ended, so the guard goes in an inner block. In OpenDevices the guard is declared inside the retry loop, so each retry pairs its own begin and end. The test should assert that beginWaits and endWaits are both 1 after the throw.